The pop-up write benchmark reports only the mean time per round and the mean over the mandated pauses. On a busy machine one slow round drags the mean up, so a single number cannot tell a real slowdown from another process getting in the way. The report should show how the rounds spread, give a steadier figure for how much time the write takes beyond the pauses it is obliged to make, and note how loaded the machine was. The startup benchmark should report in the same way, so the two can be read side by side.

Right now PopUpWrite adds each round's elapsed milliseconds into a single `measured` total. After the loop it divides that total by `state.iterations()` and reports `measured_ms`, `mandated_ms` (polls times `hvb::kStatusPollPauseMs`) and `ratio`. Because of that, the per-round values are gone before anything can be worked out from them. If the scheduler holds up the event loop in one round, that delay goes into the mean, and the output has no sign that it happened. The cause is not that the benchmark measures wrong. It is that only the sum is kept.

I'll store every round in a `std::vector<double>` instead of a running total. From that vector I'll report the mean as before plus a `_min` and a `_median` version of both the measured time and the ratio. The minimum is close to the cost with nothing else running. The median holds up against one or two outliers. I'll also add `beyond_ms`, the median minus the mandated pauses, because the pauses are fixed and what really matters is the overhead on top of them. I'll read the one-minute load average from the first field of /proc/loadavg at the end and report it as `load1`, so a reader can see when a result came from a loaded machine.

I thought about using Google Benchmark's built-in repetitions with aggregate statistics. But those repeat the whole function, including the camera setup, and they report per repetition rather than per round inside it. Keeping the rounds myself matches how the startup benchmark is being changed. That benchmark gets the same helpers, the same suffixes, the same `load1` counter, and goes up from 5 to 7 iterations, so its median has more rounds to work from.

For edge cases: with no rounds, the median and minimum helpers return 0 and the mean stays 0, so nothing divides by zero. The median of an even count is the average of the two middle values. The ratios stay 0 when no pauses are mandated, as the existing `ratio` does. If /proc/loadavg cannot be read, `load1` comes out as 0 rather than failing. The header comment has to explain the new counters. To check the change, I'd run it once and confirm that `measured_ms_min` is no larger than `measured_ms_median`, and that `beyond_ms` equals the median minus `mandated_ms`.